The HTTP header code parses decimals with its own digit loops for the Content-Length style values and the status code. Other parts of the engine, including FTP, address and file-name handling, do the same job with slightly different rules. I want all of them to read numbers one agreed way, so that edge cases like empty text, stray characters and overflow behave alike everywhere. What this file returns must not change.

In this file, `decimalOrMinusOne` walks the header value digit by digit. It returns -1 for a missing or empty value, any non-digit, or a value that would pass the int64 maximum. `statusCodeAt9` reads up to three digits starting at offset 9, stops at the first non-digit, and yields 0 when there are none. I am moving both onto the shared helpers in platform/decimal.h. `parseDecimal` covers the whole-text case, with nullopt mapping to -1. `leadingDecimal` covers the leading-digits case, with nullopt mapping to 0. I still need to confirm that `parseDecimal` rejects empty text, signs and spaces, and fails on overflow the way the old loop did. Otherwise -1 stops meaning the same thing.

Taking `substr(9, 3)` of a string_view throws when the header is shorter than its position, so I guard with size <= 9 and return 0 there. That matches the old loop, which simply never ran. Limiting the substring to three characters keeps the old cap of at most three digits. Tests should cover values like "", "12a", a 20-digit number and "0", and status lines like a normal "HTTP/1.1 200", a header of nine characters or fewer, and a non-digit at offset 9.